In layoutFittedLine, the local value compared against the box width is called plain "width", although it is really the text's width after the maximum horizontal squeeze allowed by minimumScale. Readers take it for the natural width and misread the fitting logic. It should be named for what it holds, with behaviour unchanged.

Right now layoutFittedLine measures the trimmed text with font.getStringWidthFloat and multiplies the result by minimumScale before storing it in a local named width. That product is the narrowest the line can get once addFittedText applies its horizontal squashing, not the width the text naturally takes. The test against room and the height arithmetic (floor of font height times room over that value, clamped from below by smallestHeight) only make sense with that meaning. The plain name hides it, and someone editing this could easily drop the scale factor, thinking it is redundant.

I'll rename the local to narrowest and touch nothing else. The comparison, the division, the smallestHeight floor and the addFittedText call all stay exactly as they are. A longer comment would also work, but the name is what people read at both places the value is used, so the name itself should carry the meaning. Since behaviour doesn't change, no new test is needed; any existing layout tests should pass unchanged.